The chosen output folder is stored separately in each platform's TForm1, one Win32-style window and one Qt widget. Each has its own copy of the same getter, setter and member. The folder should be tracked in one shared place, so the front ends stop repeating code and cannot drift apart.

Right now both TForm1 classes derive from FormState and override OutputDirectory() and SetOutputDirectory() with the same trivial inline bodies. Each body reads or writes a private std::u16string outputDirectory_. The state is plain data with no platform dependency. Since the overrides come from FormState, I'm moving the storage and both accessors into FormState itself, probably as concrete members instead of pure virtual ones. Then both forms can drop their overrides and the member. I prefer this to keeping the virtuals and sharing a helper, because nothing about the folder differs by platform.

I still need to check FormState's declaration and anything else that implements it, such as test doubles. Any class that overrides these methods must stop doing so, or the override keyword will fail to compile. Callers go through the FormState interface, so they should be unaffected. A test should confirm that a folder set through SetOutputDirectory comes back unchanged, and that it starts empty.